When the integration service drops the connection after a request has gone out, our HTTP layer quietly sends the same request again. The integration log records one attempt, but the service may have received two. For a withdrawal that the service already carried out, the silent second try gets refused, and the log then misreports what happened. Each logged attempt should send exactly one request. A dropped connection should fail at once with a clear message that the service closed the connection without answering. Running the call again should be left to whoever reads the log.

Today `executarHttp` passes the body to `sendCustomRequest` as a plain QByteArray. When the connection is dropped after the request is written, Qt's HTTP layer rewinds that body and sends the request again by itself, whatever the method. The existing "dropped" test row in `falhasDoServico` hides this. It scripts the simulator with `vezes` -1 so every try is dropped, and its comment even says a PUT is sent once more. It only checks that the error starts with "Erro na requisição/api/recebimento", so it never looks at how many requests arrived.

That is wrong for our log. One row in integracao_log should match one request the service saw. If the service already acted on the first send and the connection then dropped, the hidden second send is a real second call. For `excluirRecebimento` that means the service refuses a withdrawal it already performed, and we log that refusal instead of the dropped connection.

I do not want to turn the retry off through some network-manager setting. I am not sure Qt offers one per request, and the retry happens whenever the body can be rewound. The more direct fix is to give Qt a body it cannot rewind: a small read-only QIODevice over the bytes. Its `reset` succeeds only at position 0 and its `seek` never moves backwards. Qt then cannot re-send, and it fails the reply with ContentReSendError. I map that error to "Conexão encerrada pelo serviço sem resposta" instead of Qt's errorString, so the log says plainly what happened. The device lives on the stack for the whole event loop, because the reply is deleted before the function returns. The first read starts at position 0, so normal sends are unaffected. `semResposta` stays tied to status 0, so a dropped call still counts as unanswered.

The tests need the scenario table to cover both calls, so I am adding a `chamada` column. Every existing row uses `Chamada::EnviaRecebimento`. A new "withdrawal dropped" row uses `Chamada::RetiraRecebimento`, since that is the case where a silent resend does real harm. The expected log identifier then depends on the call: "enviarRecebimento" for sending and "excluirRecebimento" for the withdrawal, both still with "(Ordem Compra Gado)|10|0".

Both dropped rows now script a single drop with no `vezes`. With the old behaviour, the second send would have taken the next scripted answer. Their expected message is the full "Erro na requisição/api/recebimento" plus the new text. These rows have `semResposta` true, so the check is still `startsWith`, but it now reaches the new message. The 500, not-JSON, empty and deadline rows keep their current messages.

Finally, `falhasDoServico` asserts that `m_sim->requisicoes().size()` is 1 for every row. That pins down the actual rule, one logged attempt for one request, and covers the deadline case too. The mensagem_retorno comparison stays as it is, so the stored message matches the error the caller saw.